Several GUI paint tests that compare the frame-caching style against its base style start with the same few lines: create a Fusion base style, create an owner widget, and get a frame style owned by that widget. Each test spells this out by hand, so the base and cached styles can drift apart, for example if one test names a different base style for one of them. I want one shared way to set up this pair, built from a single style name, so the tests read shorter and always compare like with like. What the tests check should stay exactly as it is.

Today `CachedFramesMatchTheBaseStyleInEverySizeAndState` and `GroupBoxPartsAreWhereTheBaseStylePutsThem` each build a `std::unique_ptr<QStyle>` from `QStyleFactory::create("Fusion")`, declare a local `QWidget owner`, and call `frameStyleOwnedBy(owner)`, which takes a base name that defaults to "Fusion". The base name is written once as a literal and once implied by the default argument. Nothing ties the two together, so a test that wants another base style could change one and forget the other.

I will add a small helper struct next to `frameStyleOwnedBy`. Its constructor takes one style name, defaulting to "Fusion", and uses it for both the factory call and the owned frame style. That makes the pairing a property of the helper and not something each test has to remember. I prefer this to a gtest fixture subclass. The existing `GuiPaint` fixture already has a `SetUp`, and not every test in it needs the pair. A value the test declares when it needs one also leaves room for a test that wants two pairs over different base styles.

Member order is the subtle part. The cached style is initialised from `owner`, so `owner` must be declared before `cached`. Members are constructed in declaration order, not in initialiser-list order, so base, owner, cached is the order I need. On destruction the order reverses. The raw `cached` pointer goes first and does nothing. Then `owner` goes, which probably deletes the frame style it owns. `base` is released last. The widgets the tests create, such as `edit`, `box` and `bare`, are parented to `s.owner` but declared after `s`, so they are destroyed first and detach from their parent cleanly. That matches the current lifetimes, where they were declared after the local `owner`.

The constructor cannot use `ASSERT_NE`, since gtest fatal assertions only work in void test bodies. So each test keeps `ASSERT_NE(s.base, nullptr)` right after constructing the helper. The factory can return null if a style is missing, and the check should stay visible in the test. I also need `QString::fromLatin1(name)` because the name is now a `const char*` and no longer a `QStringLiteral`.

The rest is mechanical. The references become `s.owner`, `s.base.get()` and `s.cached` in the paint comparison loop, in `box.setStyle`, and in the `subControlRect` comparisons. `FramesAroundAnOpaqueChildLookAsTheBaseStyleDrawsThem` sits between these two tests and probably builds the same pair. It still needs a look to see whether it should switch too, or whether it sets up its styles differently on purpose. `<memory>` is already in use for `unique_ptr`, so the includes should be fine.

No behaviour under test changes. The check is that the same assertions still pass: a pixel difference of at most 1 per channel for every size and state, including the kept second round, and exact equality of every group-box sub-control rect. Both tests keep their names and cases, so any failure would point at a slip in the setup, most likely the member order, and not at the style itself.